On Wayland, dragging a sticky note by its pin bar or its text does not work properly. The program cannot move its own windows there, and it cannot learn where a window ends up. Even so, it stores whatever position Qt reports, so the saved place of a note gets overwritten with a value that is wrong. The position should also stay correct on scaled or multi-screen setups. A stored note should always open where its pin bar can be reached, whatever the screen layout is now.

What is wanted: on Wayland the note can still be dragged and resized. Dragging leaves the stored position unchanged, and resizing still saves the new size.

At present, a press on the pin bar or text in eventFilter records the cursor and moves the window by hand. On release it stores geometry().topLeft() with Note->SetPosition. StripMouseUp does the same after a resize from a top or left edge. PlaceFromNote takes the stored rectangle and passes it through ReachablePosition. That function keeps the place if any screen intersects the rectangle, and otherwise centres the window on the primary screen. Two problems follow. Under a Wayland compositor, a setGeometry move does nothing and geometry() does not reflect where the window really is, so every drag writes a false position. Also, stored values are treated as logical coordinates, although they are really screen pixels.

The desktop layer is the right place to ask whether the program controls window placement. I plan to give TDesktopLayer a virtual PlacesWindows() that defaults to true. TQtFlagsDesktopLayer will take that value in its constructor, and CreatePlatformDesktopLayer will pass false when the platform name is "wayland". The X11 layer keeps the default. In eventFilter, when the gesture is not a resize and the layer does not place windows, I hand the move to the compositor with windowHandle()->startSystemMove(), consume the press, and skip setting active_. As a result, release never reaches the SetPosition branch and the stored place stays as it was. In StripMouseUp, the size is still stored, but the top-left position is stored only when the layer places windows. I could have checked the platform name directly inside the note. Going through the layer is better because the test fake can switch the behaviour, and the existing tests for the Qt hints layer just need to construct it with true.

For placement, I plan to convert the stored top-left from screen pixels to logical coordinates. I will then let a shared helper pick a reachable place against the available screen areas, so a note moves just inside the nearest screen when its pin bar would be out of reach. This replaces the centring on the primary screen. Positions written after a drag get the reverse conversion. That helper and the pixel conversions probably live in the newly included NotePlacementU. WatchScreensForNotes, called from the constructor, presumably re-places notes when screens change. Its exact behaviour still needs a look.

The test fake gets a placesWindows flag. A test loads a note at 500 400 with size 186 181 and drags its pin bar and then its text. It checks that the header stays "500 400 186 181". It then drags the left-top corner strip up and left by 50 and expects "500 400 236 231": the size changes and the place does not. To share the Drag, Path and SendMouse helpers between test files, I move them into a common header.